When a pre-delay length changes, the smoothed delay length glides toward the new value but can come to rest a tiny fraction short of it. Because the read is truncated to whole samples, the delay then sits one sample early for good. The glide should settle exactly on the new length.

Right now each sample in PreDelayCore::process moves smoothedLeft and smoothedRight toward leftLength and rightLength with a one-pole step: subtract (smoothed − target) times c, plus kDenormalGuard. Close to the target, that step falls below half a rounding step of the state. The state then stops changing and waits forever just short of the target. If it stops below a whole length, the truncated read lands one sample early. The engine's float glide has the same kind of stall with the wet mix, so a shared DspCommon helper, settleOnTarget, makes sense. Its rule is that a glide which can no longer move has arrived and snaps to the target.

I'm keeping the rule exact: compare next against state and return the target when they are equal. That beats snapping within some tolerance, which would add a tuning threshold and cut short glides that are still progressing. A small local glide(smoothed, length, c) in an anonymous namespace keeps the left and right updates identical. A test should change the length, run enough samples, and check that the smoothed value equals the integer length exactly, so the read is the full delay.